The Python `read_prices` binding hands back open, high, low and close as float arrays. A user who reads their own price file and joins it against other data finds values like 1.2345 come back as 1.2345000505447388, so joins and equality checks against the numbers they wrote fail. They also cannot read files whose headers use names the reader does not recognise. Unresampled reads should return prices as the file wrote them, in double. Resampled bars can stay as the float prices the analysis uses. Callers should also be able to say which file column fills which role.

Today `PriceDict` moves the float vectors `prices.open`, `high`, `low` and `close` straight into numpy through `Own`. Open goes through the `optional` lambda, which gives None when it is empty. `ReadPrices` builds a const `ReadOptions` from `MakeReadOptions(missing)` and nothing else. So the only prices Python ever sees are the floats the analysis reads, and a float cannot hold most decimal prices exactly. The reader can now keep a double copy of each price column in `PriceFile::written` when `ReadOptions::writtenPrices` is set. That copy prints back as the file wrote it, so the binding should ask for it and return it.

The catch is resampling. `AtTimeframe` probably rebuilds the float columns into fewer bars without touching `written`. Its doubles would then still have one entry per original row, and returning them would misalign with the dates. I use a simple rule: take the written column only when its size equals the float column's size and the column is non-empty, and otherwise fall back to the floats. That holds whatever the resampler does with `written`, as long as it leaves the row-level column untouched or clears it. Open keeps its own None path when `prices.open` is empty, checked before the choice. Volume and the empty-file handling stay as they are.

For columns, I take a list of (role, column) pairs and pass each one to `qorb::prices::MapColumn` on `options.columns`. Python's keyword gets an empty default, so existing callers are unaffected. I still need to check what `MapColumn` does with an unknown role and whether its error reaches Python as a sensible exception. Because `options` is no longer const, I can set `writtenPrices` on it. The Python wrapper and any type stubs probably need the new `columns` argument too.

Tests should pin four things. A decimal price such as 1.2345 comes back as a float64 array equal to 1.2345 when no timeframe is given. With a timeframe, the bars come back at the resampled length and equal the floats. A file without an open column still gives None for open. And mapping an oddly named column to "close" reads it into close.